One header declares the shared transition base for the display controls and also the full picture, label and video controls. Any file that needs only one control, such as the label tests or a dialog that shows a picture, pulls in all three, including the video player's declarations. The platform folder is also one flat list of unrelated files. I want each control declared on its own, with the platform code grouped by area (controls, media, desktop, pictures, transitions), so that every file includes only what it uses. No control should behave any differently.

Today this header carries the base class EffectControl, which implements the common protocol described at its top (set_effect arms a transition, the face is revealed over what lies beneath). Below it, the same header declares PictureControl with its decode machinery, LabelControl with its cached caption layout, and VideoControl with its pimpl player. It forward-declares picture_job only for PictureControl's early and awaited decodes. So a test that only checks label rendering, or a window that only shows a caption, still sees the picture decoding and video player declarations, and it recompiles whenever any of them changes.

The cause is that the three derived classes share the base but nothing else, and they ended up in one place. Callers construct these controls and call their members, so forward declarations are not enough for them. The class definitions themselves have to move. I am giving each control its own header: picture and label go beside the base under a controls folder, and the video control goes under media next to audio, because it is really a thin face over the media player. The picture_job forward declaration moves with PictureControl, and its comment now points to picture_job's new home under a picture folder. The Transition forward declaration that stays here gets its comment updated to the transitions folder.

I could keep this header as an umbrella that includes the three new ones, so that no caller has to change. I don't want that, because it keeps exactly the coupling I am removing, and nothing would push callers to narrow their includes. Instead I am editing each includer to name what it actually uses. The label tests and the two caption-related dialogs get only the label control. The picture preview dialog and the pop-up window get only the picture control. The video window and the transition-driving code get only the video control. The main windows that show all three include all three. The moved desktop, media, picture and transitions headers are fixed up in the same pass.

The top comment of this header changes from describing "the controls" to describing what they have in common, and it names the three headers where each one now lives. The class bodies move unchanged apart from predecode's comment, which now points to the picture folder, so set_file_name's hint rules, load_abandoned and the draw_mode values stay as they are.

The classes use Q_OBJECT, so whatever generates moc output has to list the new headers and stop expecting the three classes from this one. Otherwise the link fails on missing meta-object symbols. The build lists therefore need a look, as do the sources that define PictureControl and VideoControl, which must include their own headers. The label's source already switches. The includes left at the top of this header (QImage, functional, memory and the rest) may now serve only the moved classes. I still need to check which ones EffectControl itself uses before I trim any. Some includers may also have relied on this header transitively for things like control_border or color_from_bgr. The label, picture and video headers presumably bring in the base, as the picture one does.

Nothing in behaviour changes, so the test that matters is that the existing suites build against the new paths and still pass: the effect control tests on reveal, cancel and mouse events, and the label tests with their rendering hashes. I would also build each new header on its own in a translation unit, to make sure it is self-contained and doesn't lean on an include order the old single header used to hide.